The cities screens have no coverage for slow networks. If a forecast is still on its way when the person swipes to another page, deletes that city in the manager, comes back, or leaves the weather screen during a pull, nothing checks that each page still shows its own city, that a late forecast for a removed city is dropped, or that a reply arriving after the screen is gone does no harm. The city picker has the same gap when its list arrives late. Tests should pin these cases down so regressions in delayed-reply handling are caught.

The existing tests in this suite drive the weather pager, the cities manager and the picker against a test server that answers at once. They check ordering, duplicate refusal and which city the app treats as current. None of them hold a reply while the person keeps acting. That is where the app's callbacks are most likely to go wrong: they can land on the wrong page, reach a controller that no longer exists, or fill a table whose data changed underneath them. The fixture already has `holdReplies`, `heldReplies` and `drain`, and sibling suites are getting the same kind of slow-network test, so this suite should get one for the forecasts and one for the picker's city list.

For the forecasts I start with three cities and open the weather screen. I hold `kForecastPath` for ten seconds, then swipe twice. After each swipe I wait until the held count equals the page index, so I know each page's request really is pending. Then I open the manager and delete the middle row, 上海. The list and the shown names must both read 杭州, 北京. The changed city list should ask again for the forecast of the page on screen. I clear the server log before the delete so `askedCities` shows just 北京. The held count rises to three, because the request that was replaced stays parked on the server. That matters: the old replies still arrive later and must not be applied to the wrong place.

After returning, I let the hold expire and then advance past `WeatherListViewController::kReloadSeconds`. This is to be sure no retry is still pending. Then I check three things. There are two columns, named 杭州 and 北京. 北京's `mdlNews` is filled. Each visible page's `cityName` matches its column, and its table has four rows when the column has news and none when it does not. `visiblePage` can return null for a page that is not loaded, so I only check pages that exist rather than asserting on all of them.

The second half covers leaving during a pull. I pull the current page's table past the threshold and wait for one held reply. Then I pop the weather screen and confirm, through a `QPointer`, that the controller was really destroyed. Holding it by `QPointer` is the point: a raw pointer could not tell me the screen went away, and the later expiry of the hold would silently test nothing. After the hold runs out, the held count must be zero and nothing may crash.

For the picker I hold `kCitiesPath` for four seconds and run the same sequence twice, once staying and once leaving, with `SCOPED_TRACE` to tell them apart. I set the hold once before the loop, so both pushes see a delayed list. While the list is on its way, a drag over the empty table must leave zero sections. That guards against the index or header code assuming data is already there. When I stay, the list arrives and I check that the section count equals `sectionArray().size()`, that each `titleForHeader` matches its letter, and that the rows across all sections add up to `tableData().size()`. When I leave, the `QPointer` must be null and the late reply must go nowhere.

I need the `QPointer` include for both tests. Counting held replies through `waitFor` in the forecast test instead of after a fixed advance keeps it from depending on exact timer order. What the tests must fix in place is this: a forecast reaches only the city it was asked for, each page's view agrees with its column, and no reply outlives its screen with any visible effect.